Several test files each carry their own copy of the same helpers: a QString printer for gtest, file read and write helpers, the struct and the call that run a command in-process with captured output, and in one file a wait-until loop. The copies have already drifted. Some set UTF-8 encoding on the capture streams and some do not, and only some report the path on failure. I want one shared set of helpers that all these tests use, so their behaviour is consistent and any fix lands once.

In this CLI test file, readFile, writeFile, the Result struct (code, out, err) and a run() method are all defined locally, along with a PrintTo overload for QString inside QT_BEGIN_NAMESPACE. run() builds two QTextStreams over byte arrays, calls runCommand and flushes. That matches the DDL command test, except the DDL copy sets UTF-8 encoding on both streams and this copy does not. That is exactly the drift I want gone. writeFile here also asserts only on open(). It never checks how many bytes were written and never names the path in the failure message.

I'll include a shared printing header and a shared command-run header and make Result an alias of CommandRun. I keep the alias rather than renaming every use, so the test bodies stay the same. run() becomes a one-line forward to runInProcess. readFile and writeFile come from TestSupport through using-declarations, so existing calls still resolve. The TestSupport writeFile now also asserts that the full byte count was written and names the path. The script-window test wants "<unreadable>" on failure, so the shared readFile takes the fallback as a parameter. I'll need to check that the default for that parameter is an empty array, because this file relies on getting empty back.

Every file that declared its own PrintTo has to drop it at the same time, or the shared header will clash with it. The DDL encoding difference is a risk. I still need to check that runInProcess writes UTF-8, or this file's non-ASCII output could change. Existing tests that compare Czech text in the output should catch either problem.